Every session runs on one of several event-loop threads, and each one registers, ticks and unregisters through the session manager. Today all of those calls queue on one sessions lock, and then on a second lock for the per-client counts, so the loops keep waiting on each other even though their sessions have nothing in common. The users page is also notified from inside that locked path on every single change. I want registering, killing and acknowledging sessions to scale across loop threads. The per-client session cap, refusal counts, the dialler's idle reset and users-page updates must keep working, and ports must stop accepting before they are deleted.

Right now CSessionManager keeps every session in one m_sessions map guarded by m_sessionsLock, with readiness kept separately in m_ready. The per-client counts live in m_users, a map of CUser objects guarded by m_usersLock, which is always taken second. AddSession takes both locks, checks the cap against CUser::m_nSessions, bumps the count, and calls m_usersChanged while still holding the users lock. KillSession, AcknowledgeTick and TickSessions all go through the same sessions lock. With several loop threads this is one global choke point, and the bounded waits mean a busy moment can drop a registration or an acknowledgement outright. The rule defaults are also read by the inline accessors without any lock, while SetDefaults writes them under m_rulesLock.

I could turn the users lock into a shared mutex, but the hot path writes the count, so readers sharing would not help. Instead I split the sessions into shards chosen by thread id, each with its own timed lock, and fold readiness into the entry itself. Each client's count becomes an atomic counter, and the table of counters sits under a shared lock that the hot path rarely touches: each shard caches the counters it has looked up, so a repeat client never takes the table lock. The cap check becomes a compare-exchange loop, so two loops racing on the same client cannot both get past the cap. Refusals move onto the counter, because CUser no longer carries m_nRefused. A global user total replaces the "m_users is empty" test, and the idle timer is reset only when it falls from one to zero.

The users-page callback leaves the hot path. Shards raise added and removed flags, and TickSessions collects them and calls m_usersChanged once, passing true if anything was added. The tick also sweeps counters: a shard's cache entry goes when its count is zero and only the table and that cache hold it, and a table entry goes when nothing else holds it. AddUserSession and RemoveUserSession have no thread id, so they mark the first shard. The readers UserCounts, UserRefusals and UserLines read the table and skip clients with no sessions, which matches the old behaviour of erasing a user at zero. UserLines builds CUser objects just to format them.

Several edge cases need keeping. A stale entry left by a thread that ended unregistered is replaced without posting to it. A registration that arrives after shutdown is counted out again and told to quit; the shutdown flag becomes an atomic that is set before the shards are walked. AcknowledgeTick must no longer create a readiness entry for an id that was never registered. When the tick gets NoSuchThread it drops the entry but, as before, leaves the user's count alone. KillAllSessions now skips a shard whose lock times out instead of giving up on all of them.

Beyond that, the default accessors move out of line and take the shared rules lock, and SaveSettings uses them. The destructor deletes the rules under the rules lock and no longer clears users. RemovePort and RemoveAllPorts close each port before deleting it, so no loop is still accepting on it. BoundedLock and the locks move to the annotated tv types, so thread-safety analysis can check them. The header comment and members need the same rewrite.

Tests should cover concurrent AddSession from many threads against a small cap, checking the cap is never exceeded and that refusals are counted. They should check that the idle reset fires once when the last client leaves, that m_usersChanged fires on the tick and not on registration, that AcknowledgeTick does not make entries for unknown ids, that registering after KillAllSessions posts a quit and leaves no count behind, and that swept clients disappear from UserCounts.